Long constant-rate VCD encodes are not covered by any test that checks the decoder buffer over a whole run. The buffer model divides the bit rate by the picture rate in floating point and truncates per picture, so at 29.97 and 23.976 pictures/s it can drift from what a real decoder computes. Run seams and the mux clock may also account bytes differently. Over minutes, that drift could overflow or underflow the buffer or put vbv_delay in the wrong place. I want a test showing that three-minute VCD streams at 29.97, 23.976 and 25 pictures/s, coded in parallel and serially, stay clean to the end for a decoder that reads only the picture stream.

At present the decoder buffer model adds a fixed arrival per picture: the rate divided by the picture rate as a double, truncated to whole bits. For 25 pictures/s at VCD rates this is probably exact. At NTSC rates the fraction lost each picture adds up over thousands of pictures. A decoder that follows bit_rate and vbv_delay has no such truncation, so the encoder's view and the stream's view drift apart. Other parts of this work deal with the model side: arrivals counted exactly from the rational picture rate, stuffing at run seams, and mux bytes counted per pack rather than per sector. This file only needs to prove the combined result holds over a long run.

Short tests would not show it, because drift of a fraction of a bit per picture only matters after many pictures. So I encode 181 seconds' worth of pictures, ceil(181 × fps), with easy content. The rate control then keeps the buffer near the top, and any lost or gained bits push it over. I cover the three VCD rates with their heights, 240 for NTSC and 288 for PAL. I also run both the worker-thread path and the serial path through outsidetest::SerialServers, because seams between GOP runs exist only when runs are coded in parallel and stitched together. The serial pass also separates plain model drift from seam effects.

After Finish I run quill_test::CheckDecoderBuffer on the file. It must report no error, exactly the number of pictures fed in, and a stream that is not variable-rate. It must also show a clean stream with no underflow or overflow, and a worst vbv_delay deviation within kStreamVbvDelayToleranceTicks. I print the measured worst deviation per case, so that a regression toward the limit shows up before it fails. I also call ExpectDiscPlayable for the system-layer checks. The file name encodes height, rate in thousandths and mode, so the six outputs don't collide, and SCOPED_TRACE tells which case failed.

I need std::ceil, so I include <cmath>. One thing worth a look is how long six three-minute encodes take. If the suite gets slow, I may need to revisit it, but the length is the point of the test, so I keep it at 181 seconds.